In the grids, Home and End act on columns within the current row, but the grid selects whole rows. End should go to the list's last row and Home to its first. For lists read by key, End should read only the final page, not every row in between.

Today the grid has no row-level Home or End. A generic way to reach the end is a loop in RowSource that calls fetchMore while canFetchMore holds, and stops when a fetch adds no rows. That is fine for lists paged by count. For KeyPagedModel it would walk every page from the current position to the end. A key-paged model already keeps a "before" reader, which reads backwards from a given row. Passing it an empty record should give the last page in descending order.

So I am overriding fetchLast in KeyPagedModel. When moreAfter_ is set and a before_ reader exists, it resets the read counter, reads the last page through before_ with an empty record, reverses that page, and resets the model to those rows. moreBefore_ becomes true only if the page came back full. moreAfter_ becomes false. Otherwise it falls back to the generic loop. The test should check that End lands on the highest number while rowsRead equals pageSize, and that Up, and then Home back to row 1, still work after that.